The word tree spends 12 bytes on every node, in memory and in its cache file, although most nodes have no slot worth storing. I want the nodes smaller so that big dictionaries load and check faster. A cache file written in the present format must not be misread after this: it should be refused and rebuilt. A damaged file still has to be refused.

Today each `WordTrie::Entry` holds `childMask`, `firstChild` and `slot` in 12 bytes. A leaf never needs `firstChild`, and a node with children usually is no word, so one of the three fields is nearly always wasted. My plan is an 8-byte entry with `bits` and `link`. A leaf keeps its slot in `link`. A node with children keeps its letters in `bits` and its first child in `link`. When that node is also a word, it sets `kWord`, and `Build` reserves one extra leaf-shaped entry just before its child block to hold the slot. I prefer this to a separate slot array because `Slot()` then reads next to where `Child()` already reads. `Slot()` must still check that the entry at `link - 1` really is a leaf's kind before trusting it.

`Adopt`'s check changes with the layout. No bit may sit past `kWord`. A leaf's link must be a slot of the dictionary. Any other link must run from 1 up to where 26 children still fit. The branch-free vector pass has to be redone for two words per entry instead of three. Because old files would now be misread, the file header carries a layout: `OpenChecked` and `Map` take one, and `WriteIndexCacheFile` gains a `layout` argument. Its default probably needs a look for the other indexes. The tests should pin down three cases: a root link past the last entry, a leaf slot equal to `WordCount`, and a good tree written with `kFileLayout - 1`. Each of these must be rebuilt.